The public header promises every call is usable from any thread, but it says nothing about the child of a fork in a multi-threaded program. There, the probing calls can load NVIDIA's management library, which may hang or crash. Callers need the header to state which calls are usable there and which are not.

The header's thread note says every call may be made from any thread at the same time as any other, because the library keeps no shared mutable state and the last error is per thread. A reader could take that to cover a forked child too, and it does not. The probing entry points (orvel_detect, orvel_detect_facts, orvel_cards, orvel_inventory and their within_limits forms) load NVIDIA's management library where the machine has an NVIDIA GPU. In the child of a program that had other threads, POSIX allows only async-signal-safe functions, so the dynamic loader can hang or die there.

I plan to document this rather than try to guard it. The non-probing calls (orvel_classify, orvel_read_facts, orvel_explain, orvel_read_limits, orvel_last_error, the names and the versions) stay allowed in such a child. They do allocate, and glibc's allocator permits that after fork, so I should say so plainly. A child that execs, and any child of a single-threaded program, keep every call. I still need to check that these non-probing calls never reach the loader themselves.